The comments in the save and import code still say the page scenes hold the user's annotation edits. Those edits now live in the annotation store, which makes the comments misleading. They should name what actually holds the edits, so anyone maintaining the save paths reads the data flow correctly.

In ImportPageAnnotations, each stored Annot is imported as shown.replaced holds it, falling back to the file's own node. importAnnot deep-clones it before RemapContent. The comments still describe this in terms of "the scene's nodes" and "as the scene holds it". The same wording appears elsewhere: EditFileSave's description, the Prepare step in OrganisedDocumentParts, and WriteStoredFile's copy. The class comment of OfdDocumentAnnotations also claims "GUI thread, like the scenes it reads". That constraint rests on the scenes, so I will state the requirement as one caller at a time rather than tying it to a thread.

This is a comment-only change. Behaviour stays the same: the deep clone, the remap and the replaced-or-original lookup are untouched. I'll keep "pages" where the document's trees are what pages show, and "annotation store" where the user's changes live. No test is needed. I still need to look for other remaining references to scenes in the save code.